Starting a second fleet service on a port that another one already uses currently succeeds. The two then split the incoming connections, and clients land on a service that knows nothing of their sessions. The second start should fail with a clear error. Fast restarts on the same port should keep working.

In FleetServer::start I set keep-alive, payload limits and the thread pool, but I leave the listening socket's options to httplib's defaults. Those defaults probably turn on port sharing (SO_REUSEPORT) as well as address reuse. That is why a second FleetServer can bind the same port, and the kernel then spreads new connections across both processes. Session state is per process, so half the clients see a stranger. The fix is to replace the default with my own set_socket_options callback that sets only SO_REUSEADDR. That keeps quick restarts past TIME_WAIT and makes a live listener's port refuse a second bind. It needs the sys/socket.h include. I could drop custom options entirely, but then address reuse might be lost too, and restarts would break.

The test runs in the FleetSession fixture. It builds a second server from settings() with the port of the running m_server and expects start to return false. It also expects the error to mention "cannot listen". I still need to confirm that start reports exactly that text when the listen fails.